When a select query joins tables through index lookups, each lookup on the inner table takes and drops the table's read lock on its own. For a large join this means a great many lock round-trips. The lookup steps should instead keep a read lock held across their lookups and renew it at regular intervals, so that writers are not shut out indefinitely. Every hold must be given up when the join ends, and that includes a join that fails with an error.

PositionLookup fills step.Search and calls cursor.SetRange for each outer row, with no lock held across those calls, so every lookup pays the full read-lock cost. I plan to add HoldForLookup, called from PositionLookup just before SetRange. It takes HoldReadLock on the cursor's table and records the table and a lookup count in the TJoinStep. Once HoldInterval lookups have passed, it releases the hold and takes a fresh one. The interval comes from ReadLockReleaseInterval, which is fed the table's RecordCount (clamped at zero) and engine_.TableMaxReadLockCount(). This is the same throttle the engine probably uses for scans, so writers still get in. TJoinStep needs HeldTable, HeldLookups and HoldInterval, so that struct has to change as well. I forward-declare TDataTable here because the new method signature takes a reference to it.

Release has to happen on every exit, so Generate(0) is wrapped in GenerateAll. It calls ReleaseLookupHolds both after a normal finish and in a catch-all before rethrowing. ReleaseLookupHolds is noexcept and swallows errors from ReleaseReadLockHold, because the join's own error must stand. It clears HeldTable before releasing, so a failed release is never tried a second time. Callers of Generate(0) probably need to switch to GenerateAll, and that still needs a look. Tests should check that a join leaves no read hold behind, both after success and after an error raised mid-join, and that holds are renewed once the interval is exceeded.